The audio render thread can stall. At the end of a track or on a read error it stops the graph, which can wait. It then posts the end report to observers right on that thread, and it decodes audio itself. All of this can cause glitches or hangs, most of all while another thread is stopping the graph. The render callback should never wait: it should only copy audio that is already decoded. Stopping should be logged, and the end report (with the track's length) posted, on the main thread. Opening, closing and seeking from the main and import threads must never dispose of a reader still in use.

Today `musicDidEnd` runs on the output's audio thread. It calls `stopAUGraph()`, builds the report with `frameCount()` and `MusciPlayfinishKey`, and posts it synchronously there. The one exception is when `EngineControllerIsStopping()` is true. The old comment says another thread is then stopping the graph and waiting for this callback to return, so the report goes through `RunLoop::performOnMainThread` with a closure. The read-error path in `render` also calls `stopAUGraph()`. The reader's `read` does its decoding inside the callback. So the render thread can block on a stop, run arbitrary observer code, allocate a closure, and spend time decoding. It also depends on a global flag to avoid one known deadlock.

My plan is to split stopping into a render-thread half and a main-thread half. `stopFromRenderThread` only calls `AUGraphStop` and clears `mIsPlaying`, `mSeekFlag` and `SeekLock`. It must not wait, log or allocate. The render thread then stores the length in `mEndFrameCount` (only for an end), bumps an atomic counter (`mEndsPending` or `mErrorStopsPending`), and raises a `MainThreadSignal`. `deliverRenderReports` on the main thread drains the counters. It prints the stop log, which is probably the same text `stopAUGraph` printed, and posts one report per end. I choose counters and a signal over `performOnMainThread` because queuing a closure allocates on the audio thread. This path also removes the need for the `EngineControllerIsStopping()` special case. The length is captured at the end of the track because by the time the main thread runs, a new open may have changed `frameCount()`. One catch: only one length is stored, so if two ends pile up before the main thread wakes, both report the latest length. I accept that. I still need to check how `MainThreadSignal` deals with the controller's lifetime, since the old closure guarded it with `mAlive`.

Moving decoding off the audio thread means the reader is backed by a decode-ahead thread. A short read no longer has to mean the end of the track. When `ExtAudioFileReadEnded` is false, the rest of the block plays as silence, and `mCurFrame` is pulled back by the frames that were not delivered, so the position counts only real audio. Only an empty first read at the true end calls `musicDidEnd`. Open, close and seek take `mReaderMutex`; the render thread stays behind `RenderGate`.

Tests should check several things. The end report arrives on the main thread with the recorded length and the finish key. An error stop logs once on the main thread and posts no report. A decoder that falls behind mid-track neither ends the track nor advances the position for the silence. Stopping the graph from another thread while a track ends does not deadlock.